The enhanced (EMF) and standard (WMF) exports of the grid picture each carry their own copy of the same drawing loop. That loop decides when to switch background mode, brush, font and text alignment, and where each square's outline goes. Because the two copies are maintained separately, a fix or tweak to one can quietly miss the other, and the two formats could start drawing the same picture differently. The bookkeeping should live in one place that both formats follow. Only the record encoding should stay format-specific, and both files should come out exactly as they do today.

Today `gridPictureEmf` and `gridPictureWmf` each walk `picture.ops` with their own copy of the same state machine. Each keeps a map from font height to handle, a selected brush handle starting at 0, a selected font handle starting at 0, an alignment starting at -1, and a background mode starting at 0. For a `PictureSquare` the walk forces an opaque background, selects the black or white brush if it differs, and emits a rectangle from x, y to x + kPicturePitch + 1, y + kPicturePitch + 1. For a `PictureText` it makes or selects the font for that height, switches to a transparent background, computes `placement`, sets the alignment if it changed, and emits the text. The only real differences are the record calls: the EMF side writes UTF-16 via `decodeCp1252` with advances from `pictureAdvances` in an ExtTextOutW, while the WMF side writes the raw bytes with TextOut and squeezes coordinates into 16 bits. Even the libwmf comment about why squares need an opaque background sits only on the EMF copy.

I want one walk, `drawPicture`, that owns every "has this changed?" decision, and a small `MetafileSink` interface that only says things in a given format's records. The interface has `setOpaque`, `selectBrush`, `rectangle`, `selectFont`, `setTextAlign` and `text`. Each builder function then defines a local sink class holding its builder, the picture, and the two brush handles, and calls `drawPicture`. I considered templating the walk on the builder type. But the builders' record functions have different names and argument shapes, so that would still need a per-format adapter. A virtual interface is that adapter in plain form and costs nothing measurable here. Collecting an intermediate list of records would also work, but it buys nothing over calling out directly.

Part of the state has to move and part has to stay. Font handles are a per-format concern because `emfFont` and `wmfFont` append object-creation records. So the height-to-handle map goes into each sink, and `selectFont` creates the font lazily on first use before selecting it. The walk tracks the font by height instead of by handle. Since each height maps to exactly one handle, that gives the same decisions. Brush and background tracking become booleans held as ints with -1 meaning "nothing yet". The old code started from handle 0 and mode 0, which probably never equal a real handle or mode, so the first square still emits both a background and a brush record, as before. I'll check that the brush handles are never 0, because otherwise the old code skipped a select that the new code will emit.

Ordering has to match exactly so the output stays byte-identical. For text, the font is selected before the background turns transparent, and the alignment is set after `placement`. For squares, the background comes first, then the brush, then the rectangle. The rectangle arithmetic moves into the walk, and the sinks just receive left, top, right and bottom, with the WMF sink still casting to int16_t.

The edge cases are few. An empty picture emits nothing from the walk in either format. A picture of only text never touches the brush. Alternating squares and text keeps toggling the background, as the old loops did.

The test I want pins the output: for a few fixed pictures (mixed colours, several font heights, changing alignments, text-only and squares-only), the EMF and WMF bytes must equal what the current code produces. On top of that, counting SETBKMODE, SELECTOBJECT and SETTEXTALIGN records in both formats should give equal counts, which is the point of sharing the walk.